The test sources do not match the project's formatter style. Some lines are wrapped where they fit within the column limit, and some run past it. Trailing comments are misaligned and a stray blank line remains. Running the formatter over these files should produce no changes, so that format checks pass and real diffs stay readable.

In the Station helper, `get` splits its ternary across two lines even though `name == dialog->objectName() ? dialog.get() : testing::child<QWidget>(*dialog, name)` fits on one line at the current indentation. The checkbox branch of the aspect reader does the opposite: the `QString::number(box->checkState() == Qt::PartiallyChecked ? 2 : box->isChecked())` return runs past the column limit. The formatter therefore wants the first joined and the second broken before the `:` branch, with it aligned under the `?`. Nothing else in the file moves. The adjacent `w->property(...)` chain is already aligned, and behaviour does not change. Partially-checked still reports 2, and otherwise the checked state is reported as a number.

The same pass covers the other test files. There, the trailing comments in `failures_data` get aligned and a stray blank line before a closing brace goes. The scan-tool test data also loses its "compressed marker" row, which duplicates the input and output of the "typed utf-8" row with the first column set to false and no line ending. That removal is content rather than formatting, so I should check it is intended. I will not reflow anything by hand beyond what the formatter emits, and regions inside `clang-format off` stay as written. The check to pin down is the formatter in dry-run mode reporting no changes, plus the tests still passing unchanged.